The application-selection dialog changes its own form when it opens: it greys out the address field and the add and remove buttons of the list, and rewrites the description with the workplace number. It should instead open exactly as its form defines it, with those controls in their designed state and the description as written.

Today the `SelectApps` constructor does more than set up the form. It runs `arg(terminal->number)` on the text of `labelDescriprion`. It also disables `ipAddr`, `addToList` and `delFromList`, with a comment saying nothing offers addresses or keeps a program list there. I want the constructor to go back to the plain steps: `setupUi`, the fixed-size window flag, the log call and the tooltip-to-What's-This hookup. Then the form file alone decides what the dialog shows and what is enabled. I could keep the disabling and only drop the label rewrite, or the other way round, but both pieces have the same fault: the code overrides the form.

One edge case needs a look. If the form's description still holds a placeholder for the number, it will now show unfilled, so I should check the form text. The `terminal` member is still stored. I should also check what serves the three controls once they are enabled. A test should open the dialog and check that the three controls are enabled and that the label text matches the form's text.